The processor no longer fits the current chain code or the host playhead API. The separate wide and fuzz chains are gone: the wump chain now covers that work and takes its settings from the plugin's chain parameters. The playhead's quarter-note position may also be missing. The effect stages should build and run against this, and the frequency-shift sync should use only positions the host actually reports.

At present, runEffectStages feeds the WIDE macro into wideChain. It feeds BUZZ into fuzzChain, setting the tone stage from fuzzToneOn, fuzzToneFreq and fuzzToneWidth. Each chain then processes the chunk before the guarded buzzEq stage. Later, wumpChain.applyMacro receives only the wump value. The chain code has been reworked around one wump chain, so prepareToPlay and the dry phase matching are changing with it. Both standalone chain calls therefore go. wumpChain.applyMacro now takes chainParams alongside wump, so the chain reads what it needs itself rather than having the processor push fields in. The wide and buzz macros and the fuzz tone parameters probably travel through chainParams now. I still need to check that, so none of them are silently dropped. The buzzEq stage stays guarded by buzz > 0.5.

In prepareShift, getPpqPosition returns an optional, so the current direct assignment to quarterNotes no longer fits. I copy it only when the value exists and the host reports playing. If the host is playing but gives no PPQ, quarterNotes keeps whatever value it already had. A test should cover a playhead with a tempo but no PPQ, and check that the shift sync does not jump. It should also check that the wide and buzz controls still change the output.